The emulator's --help output gives no default value for --name or for --answer-delay. QCommandLineParser does not print an option's default on its own, so anyone reading the help must guess, or read the source, to learn which port name gets registered and how long answers pause. The help text for both options should state the default that applies when the option is left out.

Today the --name option takes QString::fromLatin1(TLoggerEmulator::DefaultPortName) as its default, and --answer-delay takes QString::number(TLoggerEmulator::DefaultAnswerDelay.count()). Both descriptions are fixed strings, and QCommandLineParser's help prints descriptions without the default, so the defaults never reach the user. I could copy the literal values into the description strings, but they would drift as soon as the constants change. Instead I'll compute each default once into a local QString and use it twice: once through .arg() into a "(default %1)" suffix on the description, and once as the option's default value. Help text and behaviour then come from the same constant and cannot disagree. The --serial option has no default, so it stays as it is. The --fault description already lists its modes, and whether it should also name a default still needs a look.

The delay count is in milliseconds. Its description already says so and the value name is "ms", so a bare number in the suffix reads fine. A test could run the program with --help and check that the output contains the default port name and the default delay number. That ties the check to the constants, not to literals.